The source doesn't match the project's formatter style. Empty loop bodies such as `{ }` are split across two lines, and other files wrap lines and order includes inconsistently. Running the formatter over the tree produces noise. The code should be brought into line with the configured style so formatting checks pass and future changes only show real edits.

In this file two busy-wait loops have empty bodies split over two lines. One is in `wait_for`, which retries `waitpid` while it fails with `EINTR`. The other is in `fill_disk`, which keeps calling `write` while the full block size is written and halves the size each time. The formatter now wants an empty block kept on the same line as its loop head, so these two spots differ from its output. Other files need the same treatment, for example `reap_when_done`, plus wrapping at the column limit and include order. I'll apply the formatter's output rather than hand-edit, so the whole tree agrees with the configuration.

This is whitespace only. The `EINTR` retry condition and the write-until-short loop keep exactly the same conditions, so behaviour can't change. No new test is needed. The existing tests that use `wait_for` and `fill_disk` should pass unchanged, and a formatter check in dry-run mode should report nothing.